The manual cheque window throws away rows that were neither printed nor stored, with no warning. This happens on Clear Data, on Set Data, on a worksheet import, and when the window closes. The user should be asked first, so that prepared cheques are not lost by accident.

Today Command2_Click in frmManual empties the grid, resets the amount and reference boxes and offers the first free number. It does this unconditionally. The batch run also calls Command2_Click as its clearing callback once a run ends, so I can't simply put a question inside it. If I did, the run's own clean-up would prompt the user too. So I am splitting the work. A private clearData does the emptying, and the run's callback uses it directly. Command2_Click becomes the user-facing path: it calls clearData only when rowsMayBeReplaced, given the unstoredClear message, agrees. Command3 and Command7 ask with unstoredReplace before they overwrite rows. Command7 asks only when the sheet actually has rows, because an empty sheet changes nothing.

For closing, frmManual should take on WindowKit::AsksBeforeClose and implement workMayGo through rowsMayGo, the same way frmBPrint does. The header gains the include, the base class and both declarations. Tests need updating in two ways. Pressing Command3 or Command2 while unstored rows are held has to queue Discard. Message checks have to skip the prompt when one was asked.